The ZPL output path currently bundles label drawing and ZPL generation into one platform call that builds its own scanner each time. The shared dot picture type also lives in the ZPL header. Split these apart so the benchmark and the batch CLI can drive ZPL generation with a label-drawing callback they supply, and so platform code no longer depends on the print layer's ZPL header.

Today `platform::planZpl` takes a plan, resolution and shift. It builds a `LabelScanner` and hands `print::zplForPlan` a lambda that draws each label alone at the origin and converts the picture to a `print::DotImage`. That fuses Qt drawing with plan-to-ZPL assembly. It also makes the platform header include `print/zpl.h` to reach `DotShift` for `planZpl`'s signature. I'm replacing it with `platform::labelDots(scanner, label)`, which draws a single label. Callers will own the scanner and pass the callback to `print::zplForPlan` themselves. `DotImage` moves into `common/dot_image.h`, so both layers can share it without a print dependency.

The batch `outputZpl` and the label-printer benchmark both need updating. In the benchmark, the scanner and the `print::LabelDots` callback get built once, outside the timed loop, so scanner construction stops counting toward each iteration. Every remaining use of `print::DotImage` probably also needs to switch to the common type. A test should confirm that `labelDots` draws a label with its corner at the picture's origin, at the scanner's dot size. It should also confirm that ZPL built through `zplForPlan` with this callback, including any shift, comes out byte-identical to what `planZpl` produced.